Copying a whole venue's data into another store, such as file to server, writes one row at a time and is slow. Rows must arrive with their own keys intact, and every open list must let go of its read before tables are replaced, whatever the engine.

Today `Connection::insertRow` sends one statement per row and returns the key the engine hands out. That works for editing, but a full copy needs the source's keys preserved and far fewer round trips. I'll add a bulk write that takes every column, keys included, and pulls rows from a `Session::RowSource` callback so the whole table never sits in memory. Each engine picks its own fast path: the file session reuses one prepared INSERT, and the server session uses COPY FROM STDIN. On the server, values must escape backslash, tab, newline and carriage return, and a missing value must become \N. The connection wrapper still goes through `beforeWrite` and a `WriteScope`, like any other write. Because keys are written directly, the engine's next key must be moved past the highest one afterward, taking any saved counters into account.

`parkReaders` returns early when the session's lists do not share writes, so on those engines lists keep their reads. That is fine for ordinary writes, but not before tables are swapped or a snapshot is read, so I need a version that parks every query unconditionally. Tests should cover round-tripping awkward text and nulls, keeping keys, the next key handed out after an import, and parking lists on both engines.